The run-based path of the three-band crossover splitter is meant to match the per-frame process path exactly, falling back to process only when a step goes infinite or NaN. Today, detecting that costs extra arithmetic on every frame, for every filter, in the hottest loop. The check can also fire by mistake: it trips when two large but finite results happen to sum past the double range, which forces a pointless re-run. I want the run path to stay exact and still always catch non-finite steps, but without the per-frame overhead and without those false fallbacks.

At present each filter's step<P> returns a probe through an out-parameter: the sum of its two section outputs, taken before the denormal flush. frame<P> collects six of these and returns their sum. runAsValues then multiplies each frame's result by 0.0 and adds it into a running probes value, so that value stays zero while everything is finite and becomes NaN afterwards. After the loop it checks probes.bothFinite(). That is six adds and a multiply per frame, plus an add per filter per step. The probe is also only a proxy: a + b can overflow when neither a nor b does, and the old comment already admits this as "harmless", though it still costs a second pass through process.

The state itself can carry that information. A section's output feeds back through its memories, and any product with an infinite or NaN memory is non-finite, including inf times a zero coefficient, which gives NaN. So once a step goes non-finite, at least the newest value in firstOut or out stays non-finite for the rest of the run, and checking the four memory values once at the end is enough. A non-finite input x shows up in the first section's output in the same way. The catch is the denormal flush. The check now relies on the memories, so the flush has to leave NaN and infinity alone. I can't count on flushedBelow for that, so I'm adding a flush that keeps any value whose magnitude is not below the threshold, which holds for NaN through the unordered compare, and keeps exact zeros. For finite inputs it must give the same result as flushedBelow (kDenormalFlushThreshold), bit for bit, or the run path stops matching process.

So step<P> drops its probe and returns only y. frame<P> becomes void, and each filter gains finite(). RunState's finite() ANDs the six filters' results, and runAsValues asks it after the loop, including after the odd-n swapRoles. It returns false without storeInto, as before. The caller contract is unchanged, and the Distortion wet path calls processRun over the whole run for both channels, so that path benefits directly.

Tests should check several things. A finite run must match process exactly for both even and odd n. A run where one step overflows in the middle, and also one that starts from a NaN input, must return false and leave the stored state untouched. Large finite outputs whose sum would have overflowed must now complete on the run path. The SSE and scalar flush helpers should agree on NaN, infinity, zero, values just under the threshold, and negative values.